The n-up layout places every page upright at its own scale, and that falls short in three ways. A landscape page in a portrait cell, or the reverse, comes out much smaller than it could be. Mixed-size documents come out at different scales, so text size jumps from page to page. Booklets printed long-edge duplex have their backs upside down. I want three options. One turns a page a quarter, clockwise or counter-clockwise, when it shows larger that way. One puts every page at a single common scale. And the backs of long-edge duplex booklets should be turned half round.

Today `place` takes a page, its rotation, the grid and a slot. It scales the page with `cell_scale` on its displayed width and height and centres it in the cell. The matrix it returns is only a scale s plus a translation (tx, ty), which assumes an upright matrix [s 0 0 s tx ty]. Because of that, a page can never be turned within its cell, and the placement has no way to express a quarter or half turn. So `placement` needs the full matrix a, b, c, d alongside tx and ty, plus an `upright` flag so callers can still write the simple form. The corner in form space that the rotation carries to the lower left I will compute once as (fx, fy). The upright, counter-clockwise and clockwise matrices are then all built from it, with the placed box swapping sw and sh when the page is turned.

On `grid` I add three settings. `turn` (0, 1 or 2, matching the public turn values) turns a page only when `cell_scale` with width and height swapped beats the plain one, so ties stay upright. `same_scale`, when above 0, overrides each page's own scale. `long_edge` makes every second sheet upside down. That means mapping (x, y) to (W − x, H − y): negate the four matrix terms, reflect the translation, and reflect the frame's corner using sw and sh. The one common scale has to be the smallest scale any placed page would get. So I need `free_scale`, which ignores shrink-only and honours turning. The job code computes it once per page object before composing. Placement must also know which sheet a cell sits on, so `place_page` takes the overall cell index and splits it into slot and sheet.

Tests should pin down several cases. A landscape page in a portrait cell turns under each direction, with the right matrix and a box inside its cell. Equal scales do not turn. Under the common scale, the same page size gets the same s everywhere. Long-edge booklets mirror only the second, fourth and later sheets. Shrink-only still caps scales at 1 when the common scale is off.